Fetching a URL through a manual proxy that needs a password is covered by tests only when the fetch runs on the GUI thread. Background jobs get the proxy password in a different way: they ask the GUI thread, which reads the secret store. No test checks that path. A worker's download should send the same credentials to the proxy that a GUI-thread download sends, and that should be tested.

The existing proxy test calls getURLSource directly on the GUI thread. From there it checks two things: the body comes back through FakeProxy, and the proxy receives a Basic header built from "joe" and the password with an accented character and a colon in it. getProxyPassword behaves differently off the GUI thread. The worker queues a request to qApp for the stored password and waits for the answer. That wait is now bounded and gives way when the job is cancelled. If it never gets an answer, it falls back to the prefs value. None of that is exercised by a test. I'm turning the test into a data-driven one with an inJob column, so both the GUI-thread row and the background-job row check the same header.

In the job row, I first switch the secret store off with setSecretStoreEnabled(false). The comment says the point is to forget the cached copy, so the worker really goes through the store path rather than a value the GUI side already holds. I still need to check what that call does to the flags getProxyPassword reads. The job runs getURLSource inside platform::Job and posts the text back through ctx.post. A QSignalSpy on finished waits up to 10 seconds, and while it waits the GUI loop keeps running, which lets the queued password request get served. The proxy assertions after that stay the same for both rows.